The DLL-planting test's setup and cleanup rely on registry calls that only exist on newer Windows. That keeps the test from building or running when it targets older Windows versions, which the program still claims to support. The test should do exactly what it does now, on those targets too: make the named DLLs load native-first for the program's executable, remove that per-application override afterwards, and clear the RunMinimized setting before the run. Without that, the planting check cannot run on the systems where it matters most.

Today the `NativeFirstFor` helper writes each override with `RegSetKeyValueW`, naming the DllOverrides subkey path on every call. Its destructor removes the whole `AppDefaults\<exe>` subtree with `RegDeleteTreeW`. The planting test itself clears the RunMinimized setting with `RegDeleteKeyValueW`. All three are convenience wrappers that only exist from Vista on, so the test depends on them even though nothing else in it needs to.

Each wrapper has an older equivalent. For the overrides I create or open the DllOverrides key once with `RegCreateKeyExW`, asking only for KEY_SET_VALUE. I write each name with `RegSetValueExW` and close the handle afterwards. `RegDeleteTreeW` has no single-call equivalent in advapi32. `RegDeleteKeyW` fails on a key that still has subkeys, and DllOverrides is one. Writing my own recursive delete would be more code to get wrong, so I use `SHDeleteKeyW` from shlwapi, which deletes a key and its subkeys. That needs the shlwapi header here. The test target probably also has to link shlwapi, and that build setting still needs a look. For RunMinimized I open the settings key with `RegOpenKeyExW`, call `RegDeleteValueW`, and close it. If the key can't be opened there is nothing to clear, so I skip it quietly. That matches the old code, which ignored the result.

The success flag changes slightly. Before, `ok_` was combined with each write's result, so it relied on whatever `ok_` started as. Now it is seeded from whether the key could be created, and each write is attempted only while everything so far has succeeded. That still leaves `ok()` false if any step fails, which is all the caller checks. The handle is closed only if creation actually produced one.

The existing planting test stays the check. The overrides still have to be in place for the program's executable and still have to be gone after the guard is destroyed. The run still has to start without RunMinimized set. A quick check I'd like is that the AppDefaults key for the executable no longer exists after the guard goes out of scope. That confirms `SHDeleteKeyW` removed the nested DllOverrides key along with its parent.